The image loader reads JPEG, TGA and TIFF, but PNG files are turned away as "not a JPEG, TGA or TIFF file". We want PNG to load through the same reader chain, with the same guarantees the other formats have. Damaged, cut-short or impossible PNGs should be refused outright and never shown in part. The oddities libpng tolerates should load the way libpng decides them. The decode budget should apply to PNG too. The bad-file test suite should cover PNG alongside the other readers, so that these behaviours stay pinned down.

Today the bad-file tests drive three readers through the `Reader` enum, the `EveryRun` table and the switch in `load`. `ReaderChain::load` tries jpeg, then tga, then tiff, and stops at the first reader that wins or refuses at or past `OverBudget`. A PNG reader now sits at the end of that chain. Elsewhere it is wired into the decode-budget tests, the benchmarks and the fuzz seeds. This test file is where the malformed-input contract gets stated, so PNG needs the same treatment here as the other formats.

The cheapest route is to extend what is already here rather than build a separate harness. Adding `Png` to `Reader` and two rows to `EveryRun`, plain and `SwapRedBlue`, means every corpus-wide test runs PNG for free. That includes whatever checks that every run settles cleanly. A `loadPng` helper mirrors `loadTiff`. The chain test that checks losing readers hold no buffer must list `chain.png` as well. Otherwise a PNG reader that loses but keeps its pixels would slip through.

The refusal cases need care. I want one test that names every damaged file and expects `loaded` to be false. The list covers truncation inside IDAT, a missing IEND, a cut-short interlaced file, a signature alone, a chunk length past EOF, a zlib check mismatch and an IHDR CRC mismatch. It also covers too little image data, a bad filter type and a palette image without PLTE. Headers no picture can have belong there too: zero width, zero height, a size overflowing 32 bits, and a huge width on one row. A missing IEND counts as refusal. The rule is "none is shown in part", so even a file whose rows all decoded is rejected if its end is missing.

Then there are the cases libpng passes over, and these must load, in libpng's way. Palette indices past a two-entry palette come out black. In the file I use, indices 2, 7 and 255 sit at pixels 2, 3 and 6, and pixel 7 is the blue entry. A tRNS longer than the palette is dropped entirely, so pixels 0 and 1 keep full red and blue with alpha 255. A grey tRNS value beyond the bit depth is ignored, so all 16 pixels keep alpha 255. Extra data after the last row is tolerated. Pinning exact RGBA values here matters more than just asserting success, because a reader that quietly zeroed alpha or remapped indices would still "load".

The mixed-file test needs PNG rows. A file that starts as PNG and continues as TGA must win for no reader. The handmade valid PNG must be won by "png". The ternary that names the winner now has four readers, so I'll lay it out one branch per line and let png be the fallthrough. That is fine as long as the chain holds exactly these four readers.

Probably the corpus files named here still need to exist in the corpus directory, and `PngImage` must be included by this file. I'll check both before relying on the tests.